The within-stratum estimator fits its additive surrogate once, on every evaluated coalition, and then uses it to correct the residuals of those same coalitions. The residuals come out shrunk, so the reported standard errors are too small. It also fits the surrogate however large or costly that fit is. Also, with only a handful of sampled pairs it still prints a standard error as if it could be trusted. I want values that stay unbiased and errors that are honest. That means 0 when every stratum is computed exactly, NaN when there are too few pairs, and a surrogate fit whose cost stays bounded.

Today `run` calls `fit_weights` and fits one `PairSurrogate` over all coalitions with those weights, then forms residuals `r = v - g`. It starts each value from `g.asv({})` plus the ends term `(r[1] - r[0]) / n`. Whole strata add their exact sums of `r`. Sampled strata add the per-pair difference `half * (r[k] - r[k+1])`, spread over members and non-members, and their variance comes from the spread of those per-pair terms. The trouble is that the surrogate has already seen every row whose residual it corrects. Least squares pulls it toward those rows, so the pair differences are smaller than they would be out of sample, and `sqrt(variance)` understates the real error. The fix I want is cross-fitting.

The pairs of each sampled stratum go into `kSurrogateFolds` folds, pair j going to fold j % folds. Each fold gets a surrogate fitted without that fold's two rows per pair. `PairSurrogate::fit` is going away in favour of `SurrogateFit::make` plus `fit_without`, which refits without chosen rows at the cost of those rows only. So I build the fit once and call `fit_without(left_out[k])` per fold, returning any error through `Result` as the rest of `run` does.

Once there are several surrogates, there is no single `asv` to add up front. Adding one global surrogate's coefficients while correcting pairs with different fold surrogates would bias the result. So the surrogate's part has to travel with each pair. For an additive surrogate, its share of a stratum of sizes s and n − s is (a_i − A/n)/(n − 1) per size, where A is the sum of the coefficients. The intercept cancels in that share. I precompute that vector per fold and add `2 * half` times it to each pair's `u[i]`, before accumulating `sum` and `sq`. That is twice the share for an ordinary pair, which covers two sizes, and once for the middle stratum, where `half` is 0.5. The stratum mean is then the mean of surrogate share plus out-of-fold residual estimate, and the variance includes the surrogate's fold-to-fold spread. It follows that the ends and the whole strata no longer involve any surrogate: they become exact sums of the raw `v`, starting from `(v[1] - v[0]) / n`.

The fit must also be bounded. I skip the surrogate entirely, returning an empty list, in three cases: when its term count `PairSurrogate::terms(n, 0)` exceeds `kMaxSurrogateTerms`, when the rows number fewer than twice the terms, or when the estimated work exceeds `kFitWorkBase + kFitWorkPerCall * rows`. The work estimate counts roughly (1 + n/2)² per row twice, plus terms³/3 per fold. With no surrogate, pairs fall back to plain differences of `v`, and `share` is never read. A fold may end up with no pairs when a plan samples few of them. Then `fit_without` gets an empty list and just fits on everything, which is harmless because no pair uses that fold.

For the error I count the sampled pairs across strata. If there are none, every stratum is whole and the result is exact, so the error is 0. If there are fewer than `kMinReplicates`, I report NaN rather than a number nobody should trust. This needs `<limits>` and the limits header for the constants.

Tests should pin down several things. A plan whose strata are all whole must give exact Shapley values with zero error. An exactly additive oracle must come out exact, or within rounding, through the fold path. A plan with few pairs must report NaN. And on a non-additive oracle, repeated seeds should show the reported errors matching the observed spread rather than falling short of it. One more test should force the surrogate to be skipped, with n large relative to rows, and confirm the estimate still comes out unbiased.